Search index failures are reported with an error type that belongs only to the search code. Its message begins with a "search index: " prefix baked into the text, and every place that shows the reason to a user strips that prefix by string matching. The project's common error type, which carries a kind and a bare message, should be used instead, so that callers read the reason directly and can tell index damage apart from other failures by its kind.

Today the index loader throws ESearchIndexError with "search index: " glued onto the reason. refuseDamaged takes that error, checks for the 14-character prefix, erases it, and rethrows it wrapped as "damaged (...)". The same prefix-stripping appears in the hit source and in the tool's indexProblem, and CheckSqlite, the FTS5 lookup and the writer all build the prefix by hand. It is fragile: anything that forgets the prefix or adds it twice yields odd notices. The shared Error from base/error.h already carries a kind and a message, so I throw Error(ErrorKind::SearchIndex, why). refuse then passes only the reason, and refuseDamaged becomes a plain "damaged (" + e.message() + ")". The try blocks around schemaText and Prepare catch Error in place of the old type.

Once the catch is on the general Error type it no longer filters by itself. Around the constructor that is acceptable, because CheckSqlite and Prepare throw the SearchIndex kind. In the search paths of the hit source and the tool, though, a catch on Error has to rethrow when the kind is not SearchIndex, so unrelated failures are not dropped as index damage. Where the reason reaches a notice, callers use message() for Error and what() for other exceptions, and the search_error.h include goes everywhere. The tests should pin down that load failures have kind SearchIndex, including for flipped bytes, and that the "damaged (...)" text carries the bare reason.